The option-parsing fuzzer does not check the names that `--set` accepts. A name like «M-0» can get through and be read as M0, and the fuzzer misses it. It should fail whenever a name accepted through `--set` (either `--set X` or `--set=X`) is anything other than a letter followed only by digits. This keeps the parser from silently taking sloppy register or memory names.

The fuzz target already asserts properties of the parsed options with fuzz::exigir: cycle limits, VLIW options, and the index and finiteness bounds of each TValorInicial in o.valores. None of that looks at the raw text the user wrote for the name. If the parser converts the index after the letter leniently, and probably does, then «M-0» or «R+1» can produce an in-range index and pass every existing check. An invariant on the parsed values cannot catch this, so I need to check the raw arguments themselves.

I walk the argument vector the same way the parser sees it. When an argument is exactly `--set`, the name comes from the next argument, and I skip that argument so it is not scanned again. When an argument starts with `--set=`, the name is everything after the prefix. In both cases I cut the name at the first '='. The name then needs at least two characters, with nothing but digits from position 1 on. The first character stays free because the bank letter is checked elsewhere. A trailing `--set` with no following argument is skipped. This only holds if parsing succeeded, which the code above probably guarantees. The parser itself still has to reject these names, or the fuzzer will report them. A regression input with «M-0» should now be refused.